The data file reader keeps buffering while it searches for a line end. A file with no line breaks, or a device such as /dev/zero that never ends, can grow memory without limit. Such input should instead be refused with an error that names the line and says it is too long.

In proximaLinha the reader keeps the unread part of its buffer, moves it to the front, and fills the rest in blocks of TamanhoBloco. Nothing caps how much is kept while no line end turns up. One endless line therefore keeps growing the buffer. I'll add a maximum line length of sixteen blocks. That is a header of about three hundred thousand channels, far more than any collection has. When the kept remainder goes past it, I bump m_numeroLinha and call falharLinha with "a line longer than N bytes". That way the usual error path adds the file and line prefix. The check goes before the memmove, so no more memory is spent on the line. I'm not capping total file size, because a large file with normal lines must still be readable.

The test should cover two inputs. First, a file whose header line ";TIMESTAMP;A;" ends properly and is then resized to 17 MiB of zeros. It must fail at line 2. Second, /dev/zero, which must fail at line 1. For each, the error should contain "line N: a line longer than". Opening may itself reject /dev/zero, probably while reading the header. So the test compares LerLinha returning -1 only when Abrir succeeds, and checks the error text in both cases.